The header tests pin the exact wording returned by quarlin_error_string for every result code, but nothing checks what users actually see when a decode fails. The stream tool's failure test covers only one decode case, a stream without a header. What is wanted is for each failed decode to name its result code and, where one exists, its message, so diagnostics stay useful and that behaviour is tested.

Right now HeaderTest.ResultMessages walks codes 0 to 14 and compares each against a fixed table: a message for most codes, nullptr for 11, 13 and 14. It also expects nullptr for -1 and 15. The only check on how a failed decode reads is one case in the tool's FailuresAndTheirExitStatuses, which expects "result 2 (illegal data)" for junk input. So the exact strings are tested in isolation, while what a user sees after a failed decode is barely tested. I am moving that coverage into the stream tool tests. There, a new test builds streams that each fail a particular way, for example a codec beyond the table giving "result 1 (unknown codec)" and a headerless stream giving "result 2 (illegal data)". It checks the tool's full line up to the newline.

Then I drop ResultMessages here and change the file's opening comment to point readers at stream_tool_test.cpp. I keep the classification tests as they are. In the tool test, codes with no message should probably show the bare number. The tool test also needs a way to pass an environment such as QUARLIN_DEBUG to the tool, so it can check the library's diagnostics where an entropy back-end refuses the data.